Every repaint of a widget draws its background picture and then draws the dynamic scale over it in a second step, even when the scale never changes. Whenever the scale can be combined with the background picture ahead of time, it should be, so a paint costs less work.

Right now `DrawBackground` blits the cached background bitmap at `m_x`, `m_y` with no mask, and the scale is then drawn on top in every paint. I will ask for a bitmap that already has the scale from `cache.scale` baked into the background. If I get one, I draw it and record in the drawing cache which `wxDC` already holds the scale. If I get NULL, I fall back to the plain background as before. I store the dc pointer instead of a bool so that a paint to a different dc still draws the scale itself. I clear that record at the top of the method, before the `m_bgImage.IsOk()` early return. That way a widget with no background, or a paint that misses the composite, never carries over a stale "already drawn" mark.

The scale-drawing code still needs to check that record and skip itself when it matches the current dc. The cache also needs the new field, and the compositing helper must decline whenever the scale cannot be baked in. The bar layout coordinates change too, probably so the scale lies inside the background picture. A test should check three things. Composited output matches the two-step output pixel for pixel. The scale is not drawn twice. A widget with no background image still gets its scale.